Several test files each carry their own copy of the same low-level file helpers: reading and writing a file by its raw native name, and listing a folder's entries by raw name. These are needed because Qt cannot name a file whose name is not UTF-8. The copies have drifted: some pass O_CLOEXEC and some do not, one takes a permission mode, and one test writes its file inline. I want one shared set of these helpers that every test uses, so fixes land once and new tests do not grow yet another copy. Test behaviour must not change.

The trash tests and the replace-photo tests each define `readNative` and `writeNative` in an anonymous namespace, and the replace-photo tests also have `entriesOf`. The copies differ. The trash `writeNative` always opens with mode 0644. The replace-photo one takes a `mode_t` that defaults to 0644 and chmods afterwards. The photo rotation test, in `PhotosTheLongWayAreTurnedWithoutAnyWorkingCopy`, has none of these helpers. It opens the file with `::open`, without O_CLOEXEC, and then writes and closes it by hand inside a block. That test exists so that a name with a Latin-1 byte ("P\xE9pin …") reaches the filesystem unchanged, which is exactly what the shared writer is for.

I'm putting the helpers in a `support/files.h` header under `vizaro::testing`. The two older test files then only need `using vizaro::testing::readNative;` and the like, so their call sites stay as they are. The shared `writeNative` probably keeps the optional mode argument, because replace-photo calls it with a mode. I still need to check that its signature covers both files' calls and still chmods when a mode is given. The rotation test's inline block becomes a single call to `vizaro::testing::writeNative(toNativePath(file), photo.bytes)`. That also gives it O_CLOEXEC and the path in the failure message, which the inline version lacked.

Adding a `vizaro::testing` namespace has a side effect. The rotation test file probably brings in `vizaro` with a using-directive, as the replace-photo file does with `using namespace vizaro;`. If so, an unqualified `testing::Message()` in a `SCOPED_TRACE` becomes ambiguous between gtest's `::testing` and `vizaro::testing`. I'll qualify every one of those traces as `::testing::Message()`. There are several, in the turned-picture, jpeg-writer, four-turns, one-turn and metadata tests. I also have to look at the other test files that include the new header or use `testing::` unqualified, in case the same ambiguity hits them.

One behaviour shifts. In the inline block, a failed `ASSERT_GE` on the file descriptor returned from the test body itself. Inside a helper, a fatal assertion only returns from the helper. In this test the next step is `decodePhotoFile`, followed by `ASSERT_TRUE(before.ok())`, so a file that was never written still stops the test with a failure, just one line later. The failure is still reported, and the trace carries the file name. I'm accepting that and not wrapping the call.

The fuzzers have a similar duplication. Each one compares a fitted picture against the whole upright picture at the sampled rows and columns. I'm moving that comparison into a shared `fuzzsupport::checkSampledPixels` that takes a per-pixel mapping. The plain fuzzer passes identity. The flattening fuzzer blends over the background only when `upright.hasAlphaChannel()`. This keeps the old rule that an opaque picture's pixels are compared as they are. The shared check has to keep the "fitted size" check against `sampling.drawnSize()` and the same failure message.

No new test is needed, because this is test infrastructure. The existing suites are what pin it down. The trash and replace-photo tests must still pass with non-UTF-8 names and the requested modes. The long-way rotation test must still write both the plain name and the Latin-1 name and turn them with no working copy. Both fuzzers must still report a differing fitted pixel on a mismatch. A clean build with no ambiguity errors confirms the namespace qualification is complete.